The year-overview code, meaning the charts widget, the overview window, the year figures, the CLI overview report, the benchmark and the overview tests, does not match the project's clang-format style. Includes are out of alphabetical order. Some calls are wrapped early or unevenly, and some lines run past the column limit. Running the formatter over these files produces noise, which makes later reviews harder to read and can fail a format check. The files should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone from now on.

The overview feature's layout is not what clang-format produces. In the charts widget, QValueAxis is included ahead of QVBoxLayout. clang-format's include sorting compares case-sensitively, so the uppercase 'B' of QVBoxLayout sorts before the lowercase 'a' of QValueAxis. The includes therefore have to swap. The test file has the same problem: QPushButton and QTableWidget sit before QProcess and QStandardPaths.

The rest is line breaking. In monthlyChart, the unitFor(largestOf(...)) call is split even though it fits on one line. The QBarSet::clicked lambda is spread over three lines when the formatter would keep its body on one. The monthLine call runs past the column limit as written. In expenseChart, the pie append, the colour ternary and the tooltip's arg chain are each broken at points the formatter would not choose. The other files have the same kinds of drift: cashAt's carry call, the push_back in largest, the monthlyMovements signature, the toolbar action, the guard lambda, the CLI monthRow list and m_print call, and the benchmark's chained arg.

I could fix only the lines that a format check complains about. Running the formatter over every file the feature touched is simpler and leaves nothing for the next person to trip over. I won't tweak the style configuration to match the hand-written layout. The rest of the project presumably already follows the configuration, so the overview code should fit it, not the other way around. No manual re-flowing either: the result has to be exactly what the formatter produces, or a second run would change it again.

The main risk is an accidental edit while reflowing, especially in the string literals that hold Chinese text, which tests compare exactly. For example, "%1: %2 元, 占本年费用 %3" and the test needle lists must stay byte-for-byte the same. The order of the needles does not matter: the loops just check each one in turn, but a lost element would quietly weaken the test. No new test is needed, since nothing changes in behaviour. The existing overview tests should pass unchanged, in particular ChartsShowTheMonthsFigures, HoverShowsTheExactFigure and ExportWritesThePictureOrThePdf. A clang-format dry run should then report no differences for these files.